When a Stackmachine has static storage and is destroyed at program exit, giving back its block can read a buffer that belongs to its thread and has already been destroyed. Under the sanitizers this makes the process fail at exit. Machines of static storage need to go away cleanly at exit.

Today clearBlock reads the page-map entries into a thread_local std::vector, filled by touchedPages. A Stackmachine of static storage is destroyed at exit after the thread's own objects. If its block is cleared then, the vector has already been destroyed and freed, and the read runs into that freed buffer. This happens when the machine picked up the thread's spare block, which is probably what sends its block back through clearBlock when it goes. I plan to read the entries into a std::array on the stack, a few KiB per read, so nothing can outlive the call. touchedPages becomes pageEntries, which takes a starting page and a span. Chunks of 64 pages still fit evenly inside each read of 512 pages, and the static_asserts check that. When the page map cannot be read, the code should still fall back to madvise.

The test runs in a death-test child. It creates and destroys one machine so its block becomes the thread's spare. It then makes a static Stackmachine that takes that spare, writes to it at kStackBase, and calls std::exit(0). The test asserts that the child exits with code 0, which under the sanitizers shows that no freed memory is read.